A window only hears of Tab, Enter and Escape before its focused control does, so the program cannot build keyboard shortcuts at window level. F2 to rename, F3 to find again, Delete, the arrows and paging keys on a drawing panel, and Ctrl+A, Ctrl+F and Ctrl+N all go straight to whichever control holds the focus. Windows should hear these keys too, with the modifiers held, and be able to take them. A drawing panel the program places in the tab order should be reachable by Tab, so its keys can be handled.

Today the window header defines Key with only Tab, Enter and Escape, and onKeyPress is documented as hearing just those three. The Win32 pump's windowKey turns only VK_TAB, VK_RETURN and VK_ESCAPE into a Key. Anything else reaches the control untouched, so a shortcut handler at window level has nothing to react to. I will widen Key to the keys the program's shortcuts need: F2, F3, Delete, Up, Down, PageUp, PageDown, Home, End, and the letters A, F and N. The letters matter mostly with Ctrl held, and KeyPress already carries the held keys, so no new field is needed.

Hearing a key first must not take it from controls that need it. The window's handler returns false, and the key then reaches the control as the keyboard gives it: an arrow moves an edit box's caret, a letter is typed. The header comment has to say that plainly. On Win32 I will move the mapping into a shared key table instead of growing the switch. I also want to leave alone keys in controls that own their keystrokes, such as a tree's in-place label editor, which needs Enter and Escape for itself. I am also extending the setTabOrder comment. A control the program puts into the tab order takes the focus by Tab whatever its kind, which is how a drawing panel gets keyboard focus.

Tests should pin down several things. Every Key, with no key held and with Ctrl, Shift, Alt and Ctrl+Shift held, reaches onKeyPress with the right target and keys. A key the window declines still reaches the control. The Win32 test backend needs a key-code table kept apart from the toolkit's own, so the contract suite really checks the toolkit's mapping. Tabbing onto a drawing panel in the tab order should work too.